When a run is stopped, the commands already sent keep replying for a while. Those late bytes land in the receive buffer and get mixed into the next sequence or into the handshake, which then sees replies that are not its own. After a stop, anything the stopped run still brings in should be thrown away before the next command goes out. The receive count and current address should also be reset.

Today EndStoppedSequence clears the run flags, runs the stop hooks and refreshes the views. Nothing happens to the bytes still under way from the stopped run's commands, so ReceiveChunk keeps appending them to RxBuffer. The next SendString then starts a sequence whose handler parses someone else's reply. The flash-timing code already solves a similar problem with a local DrainReplies loop: it reads and discards until the line is quiet for a baud-dependent time, or until a cap is reached. CancelWatchdog::QuietMs has its own "a few long replies at this baud" calculation. I want to lift both into Session as DrainLine(quietMs, maxMs) and LineQuietMs(minimumMs) so all three callers share one implementation.

Draining inside EndStoppedSequence would block the UI at a stop. Instead I set a draining_ flag there and clear RxBuffer. While the flag is set, ReceiveChunk drops the bytes. The next SendString drains the line first, waiting for at least kLateQuietMs of quiet and at most the larger of kLateDrainMaxMs and twice the quiet time. ReceiveChunk records LastRxTime on every read that returns bytes. DrainLine must survive Read throwing on a vanished port, and must count bytes that arrive in RxBuffer during the screen's Sleep as traffic. Tests should cover these cases:
- a late reply after a stop never reaches the next handler;
- a silent line lets the send proceed after the quiet time;
- a chattering line is cut off at the cap.